The console lists pending prints but nothing follows the printers' queues. Jobs that stations send to a printer are never recorded, so the operator cannot see or charge for them. There is also no way to list or manage customer accounts. The console should watch the CUPS printers and record each station's print jobs, and it should offer an accounts window. Tests need a way to substitute a scripted print queue for the real server.

Startup holds every long-lived service and passes it to the ConsoleWindow through ConsoleServices. Today it builds PendingPrints from the database, but nothing connects that list to a printer spooler, and it has no accounts service at all. I'll add a PrintMonitor fed by the database, a Spooler, the pending prints, the action store and the clock. I'll also add an Accounts service built from the database, stations, actions, journal, prompts and clock. Startup exposes both, and both go into ConsoleServices. For the spooler I'll reuse the existing pattern for the optional WebBrowser. An optional Spooler* comes after the browser in the constructor, and when it is null Startup owns a CupsSpooler in m_ownSpooler. A global or a setter would be harder to keep consistent. Member order matters because the constructor's initialiser list uses them. m_ownSpooler has to be declared before m_monitor, and m_prints, m_actions and m_clock earlier still, since the monitor dereferences them in the initialiser list.

The console test should pass a scripted spooler. It should set a printing job for PC02, tick metering until the print list shows it, and then empty the queue. The job should stay listed after the monitor's passes. "Remover" should ask "Desea remover de la lista?" and remove the job only when the answer is yes. Creating an account through "Nuevo" should make it appear in the accounts grid.